The drawing test for a moving figure also asserts exactly how many FillBox and FrameBox operations are issued. That ties the test to how drawing happens internally rather than to what ends up on the board, so it breaks on harmless changes. It should check only which squares are erased and framed.

In FigureErasesItsLastSquaresThenFramesTheNewOnesInCyan, after put() and DrawFigure() the test already checks that the squares erased in rgb(9, 9, 9) are exactly {10,0}, {10,1}, {10,2} and {11,0}. It also checks that the only square framed in colors::cyan is {4,30}. On top of that it demands exactly 4 FillBox ops and 1 FrameBox op. Those counts add nothing about the visible result. They only fix the number of calls, so merging fills, splitting them or adding a redraw of another colour would fail the test even when the board looks the same.

I will drop the two count assertions and keep the erased and framed checks. Those already pin what is cleared and what gets outlined. One thing does loosen. Because erased() and framed() filter by colour, extra operations in other colours will no longer be caught here. I accept that, since the test is about which cells change. The later part of the test, after board.reset(), stays as it is. Several other suites are being trimmed of over-specific or environment-dependent checks too, so this fits that wider cleanup.